When `twick encode` reads standard input ("-"), it first saves the whole stream as a named file called "stdin" inside a scratch folder. With `--stdout`, encoded output is written into a named "out/" subfolder there. If the run is interrupted, those named files can be left behind in the temporary folder. Standard input is also copied with no size limit. Encoding from stdin should leave nothing behind and should refuse oversized input with a clear message. The output must still be titled "stdin".

Right now `RunEncodeCommand` creates a `ScratchFolder` whenever `--stdout` is given or any file is "-". For "-", it calls `SaveStandardInput` to write stdin to `scratch.Path() + "stdin"`. With `--stdout` it also mkdirs an "out/" folder under the scratch folder and encodes there. The title comes from the file name, so the encoded stdin is called "stdin" only because of that scratch file name. Interrupts leave these named files in place. `ScratchFolder` only cleans up in its destructor.

The decode command already has `CopyStandardInput`. It fills a `StreamCopy` with an unnamed file in `TemporaryFolder()` and caps it at `kStandardInputLimit`. I'll move that helper next to `ScratchFolder` so encode and convert can share it. I'll drop `SaveStandardInput`, and I'll make the too-large message neutral: "save it to a file and use that". Once stdin is unnamed, the scratch folder is needed only for `--stdout`. It can register for removal on interrupt. `CopyToStandardOutput` unlinks each output as soon as it is opened, so the folder stays empty. That also means no "out/" subfolder is needed: the output can go straight into `scratch.Path()`.

An unnamed stdin copy has no name to take a title from, so `CEncodeJob` needs a way to be told the source name. I'll set it to "stdin" for "-", and `RunEncodeJob` will use it in place of `FileNameOf(full)` when it is set. The `StreamCopy` lives per loop iteration, so each "-" gets its own copy. Convert needs the same change. Tests should pin down three things: the encoded header still names "stdin", no files remain in the temporary folder afterward, and input over the limit fails with the message.